The main window has no way to bring a bank statement (CSV, QIF, OFX) into the open book, to take a mistaken import back, or to export transactions. Users want File menu commands for this. The import should show progress and be cancellable. Undo should apply only to the last import, in the same book.

Today the main window header has the tabs, categories and database commands, but nothing for import or export. The File menu only enables Backup, Compact, Save As and Set Password. I am adding public Import1Click, UndoImport1Click and Export1Click so the menu and the tests can drive them. I am also adding canUndoImport, so File1Click can enable "Undo Import" only when it makes sense. The commands themselves go in their own source file, and connectImportCommands is wired from buildMenus.

Undo needs to keep the last ImportReceipt, so a std::optional member is enough. I also keep the book's file name with it. If another book is opened, the receipt's keys mean nothing there. A restore also has to reset the receipt. Cancelling during the write stores nothing and keeps no receipt. After an import or undo, refreshAfterImport does one refresh, plus CategoriesChanged if categories were created. The tests should pin down that the duplicate and bad rows come in unticked, that only the ticked rows are stored, that the window refreshes once, and that undo removes exactly those rows.